Text objects in animated scenes do not follow their transform properly. Only their position moves with the matrix, while glyphs stay upright and at their natural size. Scaled or rotated text, such as a logo title, should scale and rotate with the rest of the scene.

Right now `SceneText::Draw` transforms only `mQuad[0]` through `mMatrix`. It truncates that origin to integers and calls `g->WriteWordWrapped` with a rect whose width comes from the quad and whose height is the clip rect's height. It skips drawing if the origin isn't finite. The comment there admits the glyphs are drawn upright at their own size, so any scale, rotation or skew in the matrix is lost. That is the cause of the problem.

Rather than deriving a scale factor inline, I'll put the matrix-aware word-wrapping into a shared drawing helper, `WriteWordWrappedMatrix` in DrawHelpers. It takes the untransformed quad origin, the width, line spacing and alignment, and the whole matrix. That way each glyph can be placed through the matrix, and other scene objects could reuse it. The draw mode and colour save/restore in `Draw` stays as it is. The helper probably needs to take over the non-finite guard and cope with a degenerate matrix. A test should check two things. With an identity matrix, output still matches the old placement. With a scaled or rotated matrix, the glyphs follow the transform.